The history service has to keep a value that changes many times in one second as the last value of that second, and write it once the second is over. Today a held value waits until some new row arrives, so the last change of a quiet channel can stay unwritten indefinitely.

Right now HistoryWriter's loop only wakes for rows in its queue, a requested flush, the flushEvery deadline, or the stop. Nothing on its thread looks at the clock on behalf of whoever feeds it. The service above it holds back a change inside a busy second, and it can only let that change go when another sample comes in. I want the writer to call back on its own thread at each turn with now_(), before it takes the lock and reads the queue. The service can then sweep the held values whose second has ended and offer them as rows in that same turn. A timer thread inside the service would also work, but the writer already owns the clock that tests inject and already turns on flushEvery. The callback is optional and defaults to empty, so existing callers of the constructor keep the behaviour they have now.

The callback runs outside mutex_, so it may offer rows without deadlocking on that leaf lock. I still need to check that offering from inside loop() wakes nothing it shouldn't. A test should drive time with a fake now. One flush at 2.9 s must not write the 2.5 s value. After moving to 3.1 s, two flushes are needed: one turn to see the new time, then its rows. Losses and status changes must still be written at once, and a deadband change must be dropped.